The offline tools load their evaluation data quietly, and some failures go unseen. A damaged bitbase container beside the tool produces no message. A tablebase file that is incomplete or cannot be read is reported on the engine's protocol path instead of plainly on standard error. Text weights files that are present but refused cannot be named back to the user. Outputs are also checked only against the inputs named on the command line, so a run could overwrite the tool's own bitbase or weights files. Every such fault should be named once on stderr, and outputs that land on those data files should be refused.

Today `loadNetsNamingFaults` chooses between `initNeuralNets` and `initNeuralNetsIn` depending on whether a directory is given, and it prints only the single weights-file problem. Callers elsewhere call `loadEndgameBitbases(programDirectory())` directly and ignore whatever it has to say. `loadTablebaseFolders` calls `initTablebases(folders)` without a faults list, so an incomplete table goes through `reportError` and the `info string` printf. Those are meant for an interface; in a batch tool the line only gets noise attached.

I'll always go through `initNeuralNetsIn`, using `programDirectory()` when no directory is given, and pass through an optional `rejected` vector so callers can name refused text weights. `initNeuralNetsIn` now accepts that vector and falls back to a local one when it is null. For bitbases I add a small wrapper that passes a problem string to `loadEndgameBitbases` and prints it when it is not empty. This keeps the message logic in one place, instead of every command repeating it. For tablebases I hand `initTablebases` a faults vector and print each fault once. `testTablebaseFile` returns early when it is given a faults vector, so the protocol copy is not written as well. Its check also moves to `checkDataFile`, which treats folders, FIFOs and unreadable files as absent rather than blocking on them. That change belongs to the tablebase code, and `initTablebases` itself still needs to accept and forward the vector.

Separately, I need the list of data files beside the tool so that output checks can treat them as inputs. That list is the bitbase file, plus `WeightsFileName` and each registered net's `weightsPath` when nets are in use. Building it calls `buildNeuralNets()` so the registry is populated. Tests should check three things: an output path equal to the bitbase or weights file is refused; a truncated tablebase file yields exactly one "Incomplete tablebase file" line on stderr and nothing on stdout; a corrupt bitbase container is named.